Warnings are all-or-nothing today. `-w` hides every one of them, and a warning cannot be told apart by name. It also cannot point at a second place it relates to, and it cannot carry a suggested mend. I want named warnings that show as `[-Wname]` and can be silenced one at a time with `-Wno-NAME`. I also want related-place notes and an optional fix, in both the text output and the JSON output.

Right now `finding_header` ends a warning with its plain message. `finding_text` prints the header, then the source line and a caret, and nothing after that. `findings_json` writes file, line, column, severity, code, position and message. Diagnostics now carry a warning name, a list of related places and an optional fix, so the header declares two new functions. `finding_text` gains "note:" lines for each related place. There is also `related_lines` on its own and `finding_with_source`, which gives the header plus source without the notes, for callers that want to place the notes themselves. The JSON entry gains "warning" (only when there is a name), a "related" array that is always present, and a "fix" object only when the diagnostic has one. It also reuses a single place-writing helper.

Several other pieces have to change with it. `Warner::at` now takes the warning name and an optional fix. The argument parser has to accept `-Wno-NAME` for build and check, and report an unknown name as an error. The `-w` filter in check becomes a per-warning filter that also recounts the warnings it keeps. Build uses the same test. Tests should pin down the exact `[-Wname]` suffix, the note line format, and that "related" comes out as an empty array. They should also check that "fix" is absent when a diagnostic has none, and that a silenced warning drops its following notes.